When many hosts change state in a single pass, the grouped notification's title reads "N hosts went down or came back". That title is also wrong when some of the changes are hosts turning slow. Users want the title to say what kind of changes happened and how many of each: down, up again, slow. That way the notice can be understood at a glance without opening the list of details.

When takeNotices has more changes than MaxSeparateNotices, it joins each changeText into one body. The title is the ManyChanges template, "%1 hosts went down or came back", filled with only the total. The changes can already include slow hosts, since SlowText exists, so that title can misdescribe the batch. I'll change the template to "%1 hosts changed: %2" and build %2 from counts while walking the changes. Down and slow are counted from each Change's state, and "up again" is whatever is left, because a slow host becoming fast again never produces a change. The header comment for takeNotices should say that too. Only nonzero kinds appear, in the order down, up again, slow, joined with ", ", so a batch with only downs reads "4 down" and nothing like "0 slow".

The existing host-states test needs a slow host in the batch. I'll set setSlowAboveMs(1), give host 5 three 2 ms replies while hosts 1 to 4 lose three in a row, then bring host 1 back. The test then expects the title "6 hosts changed: 4 down, 1 up again, 1 slow", and a body with the slow line placed in recording order, before the up-again line. The separate-notice path stays as it is.